The login dialog lets me pick a site and edit its host, port, user, folder and proxy, but it has no way to see or change how a site connects. The site list already records passive or active data connections, TLS or plain FTP, and a pinned server certificate, yet none of that is shown, editable, or passed on when I connect. I want each site's connection options visible and editable in its panel, plain FTP clearly warned about, and the pinned certificate shown and removable.

Today the dialog's fields end with the proxy row, and the connection target it hands back carries only host, port and proxy details. The saved file, however, already has a data mode, a security choice and a pin per site, since a cancelled dialog still writes "passive","tls","" for added sites. So the choices exist in storage but never reach the user or the connection. I will extend the target with mode, security and pin so the caller gets what the chosen site says.

In the panel I am adding two pairs of radio buttons, each pair in its own button group, for data connection and security. Below them sits either a red warning, shown only while plain FTP is chosen, or a certificate row. The pin cannot be typed, so I keep it in a member filled from the chosen site; "追加" stores it, and a clear button empties it. That is the only way to remove a pin, and it is disabled when no pin is set. A new site defaults to passive over TLS with the pin shown as "なし". Sites saved before these options existed should appear as they were actually used, active and plain, with the warning visible.

The panel grows from 292 to 378. I am deriving the button row's position from the panel height rather than keeping another fixed number. Tests should check the new size, the defaults, the warning's visibility, the pin label and the clear button's enabled state, that a chosen site brings its options into the panel, and that the tab order runs through the new controls before "接続".